The private temporary folder is made inside $XDG_RUNTIME_DIR whenever that is set. On a desktop that folder is a small tmpfs meant for sockets, and a temporary PDF can take gigabytes, so it should always go under $TMPDIR, or /tmp when that is unset. GhostPDL's work files from the front-end helper are also left behind when a helper is killed mid-document. They should live in a folder of the helper's own inside the private folder and vanish with it. Folders that earlier versions left in the runtime folder must still be cleaned up at start, with the same care.

Today the base folder lookup checks XDG_RUNTIME_DIR first. When it is set, the per-process "brackenfold-<pid>-…" folder goes there, and the lookup can hand back a refusal when that folder is a link or is open to others. Only when it is unset does the code fall back to TMPDIR or /tmp, and a shared folder like /tmp is not checked; only the folder made in it is. The existing test says as much: it sets XDG_RUNTIME_DIR and expects the folder under runtime + "/brackenfold-".

That choice is the problem. The runtime folder is a small tmpfs, and writing a multi-gigabyte PDF there can fill it for the whole session. So I want the base folder to be TMPDIR or /tmp unconditionally, and the runtime folder to play no part in making folders. With that, the refusal path through the runtime folder disappears. What is left to report is mkdtemp failing under the base, and that message becomes "The temporary folder cannot be made in <base>/: <reason>". The list-run tests need to move from runtime-folder refusals to a missing or file-shaped TMPDIR. They also need a new case showing that whatever sits at XDG_RUNTIME_DIR, conversion goes through TMPDIR and puts nothing there.

Earlier versions did make folders in the runtime folder, and those can still be lying around after a crash. I considered dropping the runtime folder entirely, but then stale folders of this user would stay in a tmpfs forever. So the start-up cleanup keeps looking there. It should look only when the runtime folder is the user's own, is closed to everyone else, and is not a link. Inside it, the cleanup removes only this user's folders of ended processes. A running process's folder, another user's folder, and unrelated entries such as "bus" stay.

The second need is GhostPDL's "gs_…" work files. A helper killed mid-document cannot clean up after itself, so its work files end up in the shared temp directory. I plan to give each helper a subfolder of the private folder through MakeUserTempSubfolder("frontend-"), made 0700 with an unpredictable suffix. RemoveUserTempSubfolder deletes that subfolder when the helper ends. Removing it must not follow links inside it, so a link to an outside folder leaves that folder's files alone, and the parent private folder survives. Because the subfolders sit inside the private folder, RemoveUserTempFolder and the stale cleanup already take them along, as long as the recursive removal handles nested folders. The helper side then needs to point GhostPDL's temp location at that subfolder. The fixture also has to call RemoveTemporaryPdf in TearDown, since helper folders now live in the process folder.

For edge cases, the test of refused runtime folders now covers two setups: a runtime path that is a link, and a real folder chmod'ed to 0755. In both, the stale folder inside must survive. Without TMPDIR, the folder must start with "/tmp/brackenfold-<pid>-" and be gone after removal, which is worth a test because it touches the real /tmp.

The tests should pin down the following. The folder lands under TMPDIR even when a runtime folder exists, and the runtime folder stays empty. A helper folder has mode 0700 and the "frontend-" prefix under the private folder. Its removal spares link targets and the parent. Removing the private folder takes helper folders with it. Stale cleanup removes a dead process's folder together with its nested helper folder. Old runtime-folder leftovers are cleaned only under the strict conditions above. End to end, a helper killed mid-document leaves no file anywhere under TMPDIR, and every work file it made sat inside a "frontend-" folder.